Segmented downloads on fast links open new connections for parts that finish before the new connection gets its first answer. The fixed minimum split size of 1 MiB ignores throughput. A part should only be split for another connection when that connection can actually help.

Today TSegmentPlan::NextPiece hands out the second half of the largest part still being fetched once at least kLeastSplit (1 << 20 bytes) of it is left. That threshold is a constant. On a fast link each connection moves far more than a megabyte in the time a new connection spends on a few round trips, TLS and maybe a proxy. So we start connections whose share ends before they have their answer. The real condition depends on the rate, which the plan doesn't know. It only knows bytes, so the threshold should come from the caller.

I'll give NextPiece a leastSplit parameter that defaults to kLeastSplit. It uses the larger of that value and kLeastSplit, so a caller can only raise the floor. Plan-level callers and tests that pass nothing keep today's behaviour. The thread measures bytes written since the pieces started (PiecesSince, PiecesFrom, reset in StartPieces and RunPieces). It divides by elapsed seconds and by OpenCount clamped to at least one, and passes about a second's worth per connection. Below 0.1 s the measurement is too noisy, so it falls back to kLeastSplit. A test should pin that a part just above kLeastSplit is not split when leastSplit is larger. It should also pin that a leastSplit below kLeastSplit still cannot lower the floor.